The main form's source file still contains unresolved merge conflict markers, so it does not build. The conflict is in the includes and in `TForm1::ConnectModem`. One side keeps the modem dialing sequence written inline in the form. The other side calls the shared modem dialing code from main. I want the conflict resolved so that the form uses main's shared dialing code. The build should work again, and there should be only one place that decides how a dial attempt turns into the message the operator sees.

At present `ConnectModem` has both sides of a conflict. The HEAD side does the whole dial sequence by hand. It takes the `LinkPort` from `ModBus->MSComm1()` and raises DTR and RTS. It sends `ModemInitString` and looks for "OK", then sends `DialPrefix + PhoneNumber` with a timeout taken from `ModemDelay`. It scans the reply for "CONNECT" and then for a fixed set of failure words to choose a Russian message. The main side sends the init string, prefix, number and delay to `modem::dial` along with a callback that echoes lines into `Memo1`. It then returns true when the result is `modem::DialResult::Connected`. The code after that point, which shows `modem::operatorText(result)` in `Form20`, already expects a `DialResult`. That means only main's side fits the rest of the function.

I'm taking main's version wholesale rather than merging the two. Keeping the inline parsing would mean two copies of the reply-word table and two length-check messages that could drift apart. It would also not fit the `Form20` code, which uses `result`. The include conflict resolves the same way: keep `link/modem.h` and drop `link/linkport.h`. Before dropping it I still need to check that nothing else in this file uses `LinkPort`.

There are things the inline version did that I can't confirm from here in `modem::dial`. I need to check the DTR/RTS setup, the "longer than `TModBus::MaxCommandLine`" guard on both strings, and the clamp of `ModemDelay * 1000` to `INT_MAX`. I also need to check that "NO DIALTONE", "BUSY", "NO ANSWER", "NO CARRIER" and "ERROR" still map to results that give the same messages as before. If any of these are missing, the operator loses a message they used to get. The helpers `appendModemReply` and `modemReplyText` were probably used only by the inline path. I should check the header and remove them if nothing else calls them, so no dead code is left behind.

A test should cover the mapping from modem replies to `DialResult` and to `operatorText`. The cases are a successful CONNECT, an init reply without OK, each failure keyword on dial, and no reply at all. It should also check that each command line sent is echoed through the callback.